The main loop can only wake for posted tasks, timers or quit. It cannot react to a file descriptor becoming readable, for example a socket or a pipe. Main-thread code needs a way to register a descriptor and have a callback run on the loop whenever data arrives or the peer hangs up. That should work without a helper thread.

Today the loop sleeps in waitForWork on a condition_variable, m_wakeUp, guarded by m_mutex. post() and quit() notify it. A condition variable cannot also wait on kernel descriptors, so nothing can wake the loop when a socket becomes readable. I could give each descriptor a thread that posts, but that costs threads and races with unwatching. Instead I replace the condition variable with an eventfd created in the constructor. post() and quit() write to it, and the sleep becomes a poll over that eventfd plus every watched descriptor. The timeout comes from the timer delay, clamped and rounded up to whole milliseconds so that a timer due very soon doesn't turn into a spin of zero-length polls. To avoid a lost wake-up, the loop checks tasks and quit under the lock before polling. Any later post writes the eventfd, so poll still wakes even if the write lands during the wait.

A ready descriptor posts a task that looks the watch up again by fd when it runs. That way an unwatch in between is respected. The callback is copied before it is called, because it may unwatch itself. runOneTurn should also poll the watches with a zero timeout when otherwise idle, so runUntilIdle still delivers pending readability. Watches deliberately survive reset(). Tests need to pin down several things: a pipe write triggers the callback, a callback may unwatch itself, and post from another thread still wakes a waiting loop. The test file that relied on the header's condition_variable include now needs its own include.